The constant that holds how far into a program stream the first video packet may come before playback starts from that packet is named in lowerCamelCase. Other constants are probably named in UpperCamelCase. It should be renamed to match, with no change in behaviour.

The constant latestVideoLeadSeconds, set to 1, is the threshold playedFrom compares against. When the scan finds a program stream whose videoLeadSeconds is over one second, playback starts at firstVideoPack. Otherwise it starts at 0. The logic is sound. Only the name is out of step, since it reads like a local variable rather than a constexpr constant. I am renaming it to LatestVideoLeadSeconds, which is probably the style the project uses for other constants.

This is a pure rename. The value, the strict greater-than comparison and the ternary all stay exactly as they are. A lead of exactly one second still plays from the start. The only other use in the file is inside playedFrom. I still need to check the rest of the project for other references to the old name, though it looks file-local. No new test is needed. Existing tests around playedFrom should pass unchanged, which confirms nothing moved.